The dispatcher tests carry their own hand-rolled loopback HTTP server, built from raw sockets and a polling worker thread. It stands in for the map and QR-code services and answers every request with 404. The shared sheet test support already offers a stub server for the same job, so this file keeps a second copy that can drift from it. I want these tests to use the shared stub instead. They must still check that the map is requested with the expected request line, and that printing carries on when the map and QR services find nothing.

Today the file defines its own `tMapServer`. It opens a TCP socket on the loopback address with an ephemeral port, listens with a backlog of 4, and runs a worker thread. The thread polls at most 250 times for 20 ms each, which is about 5 s. For each connection it reads until it sees a blank line, trying up to 50 times, and stores only the request line. It then writes a bare "404 Not Found" with zero length and closes. Two tests use it. The printed-page test passes the server's URL, minus the scheme, as the QR host. The map-centring test points the map URL variable at it and compares the last stored request line with "GET " + `MapRequestPath(...)` + " HTTP/1.1".

The problem is duplication. `sheettest::TMapServer` covers the same ground and lets the caller supply the answer through a handler that takes the request text. Keeping a private socket server here means any fix to the timeouts, the read loop or the shutdown has to be made twice. This copy also ignores the return values of bind, getsockname and listen, and never checks accept for failure. Dropping it lets the file rely on the shared, maintained helper.

I'll construct the shared server with a small handler, `NotFound`, that ignores the request and returns `sheettest::Answer("404 Not Found", "", "text/plain")`. This keeps the old behaviour: both services find nothing, so the dispatcher has to fall back and still print. I could instead keep `tMapServer` as a thin wrapper around the shared one, but the wrapper would add nothing. I could also teach the shared server to store only request lines, but that would change a helper that other tests probably rely on for full requests. The trimming belongs in the one assertion that needs it.

That trimming is the main edge case. The shared server's `Requests()` probably returns the whole raw request, headers included. So the map test should cut the last entry at the first "\r\n" before comparing, the way the old server cut it before storing. If a request ever lacked a CRLF, `find` would return npos and `substr` would keep the whole string, so the comparison would fail visibly instead of crashing. The new 404 carries a text/plain content type with an empty body, where the old one had none. The dispatcher should treat both as "not found", but that is worth confirming.

Other points still need a look. The QR test strips seven characters from `Url()`, which assumes the shared server's URL starts with "http://" and then host and port, as the old one did. I need to check `Answer`'s argument order and that the handler type accepts a plain function. The socket, thread, atomic and mutex headers may be left unused once the class is gone, and I should check whether anything else in the file still needs them. I also need to confirm that the shared server shuts down cleanly when it goes out of scope.

No new test is needed. The existing assertions already pin down the behaviour: the map request line for each home-unit case matches `MapRequestPath` exactly, the request list is not empty, and `PrintPacket` still returns 3 when both services answer 404.